Only one screen's helper header knows how to set a widget's palette colour without setting it again when it is already there. The cash-drawer count screen has its own label-colour helper that always resets the palette, so every refresh restyles the label and its children. All screens should share the careful behaviour.

Today hasColour, setBackground and setTextColour live as inline functions in one screen-specific header. They skip the palette update when the colour already holds for the Active, Inactive and Disabled groups, because setPalette restyles the widget and its children. The TfrmConferenciaCaixa file has its own setTextColour in an anonymous namespace. That copy sets WindowText every time it is called. Because screens set their colours again after every step, this causes needless restyles and duplicates logic.

I am moving the three functions into the shared orv widget helpers, next to keepReadableWhenDisabled, and deleting both copies. The header only needs a forward declaration of QLabel plus QPalette for the ColorRole type. The .cpp gains an include for QLabel. Callers that used the old header probably need the shared header included, and I still need to check that. A test should confirm that setTextColour with an unchanged colour does not trigger a palette change event, and that a new colour is applied to all three groups.